Every skinned draw on the GL device asks the driver for the skinning program's uniform locations all over again. That is three name lookups per draw, for the palette, the projection and the weight count, even though the program is built once and those locations never change afterwards. Such by-name queries are comparatively costly and add GL traffic to a path that runs for every skinned mesh. Once the program exists, a skinned draw should make only the calls it actually needs. A test should hold the per-draw call count to that level, so the lookups cannot creep back.

Today BeginSkinning builds the skin program lazily into m_nSkinProgram, guarded by m_bSkinProgramFailed, and then binds it with glUseProgram. It fills the palette from m_SkinPalette and the view matrix. It then calls glGetUniformLocation inline for "quenlorPalette", "quenlorProjection" and "quenlorWeightCount" each time it sets glUniformMatrix4fv or glUniform1f. The locations depend only on the linked program. Asking for them on every draw is wasted work: three queries per skinned draw, with nothing gained.

I want the locations looked up once, right after BuildProgram succeeds. The program name is stored next to them, so I plan to replace the bare unsigned in the header with a small SkinProgram struct on GlDevice. It holds name plus the three int locations, each defaulting to -1, and the member is m_Skin. The build branch then queries all three only when the name is nonzero. A failed build keeps the existing behaviour: name stays 0, m_bSkinProgramFailed is set, and BeginSkinning returns false before any uniform is touched. The uniform calls then simply pass the cached ints. If the GLSL compiler optimised a uniform away, the location is -1, which glUniform* silently ignores, so the behaviour is the same as the inline lookup. Caching this way also leaves room for more per-program state later without more loose members.

Other code may still refer to m_nSkinProgram, such as release or device-lost paths, and possibly EndSkinning. Those need a look and must switch to m_Skin.name. A teardown that zeroes the name should probably also reset the struct as a whole, so a rebuilt program gets fresh locations.

For the test I want the GL calls counted per draw. This file gets gl_counted.h as its last include, so its entry points go through the counting wrappers. The test in the skin suite draws once to build the program. Inside an effect pass it then issues two DrawPrimitiveFromMemory calls and checks that each adds exactly 14 calls to GlCallCount. That covers the position and colour pointers, the program, the two matrices and the weight count, the weights' and indices' arrays enabled and pointed, the draw, and the cleanup. Checking both draws shows the count stays steady and that no lookup happens after the first build.